The SQL that gives one series' signature (facts, newest, trust, clocks), which marks whether its derived-copy state row is current, sits private to the observation deriver's header. A site's series is also read from the derived copy, and that read needs to check currency with the very same signature. The signature should live with the server schema, so every reader uses one definition and cannot drift.

Today kOneSignatureSql in the deriver's header spells out the single-series signature. It sums rows and takes the max newest from xrq.series_arrivals for unit $1 and data set $2. It takes the newest id in xrq.role_trust and the newest clock_set arrival in xrq.events for that unit, and presents all of it as FROM item "a". That same definition must stay in step with kBehindSql's row comparison against xrq.derived_series. Any other code that reads a site's series from the copy and wants to trust a state row would need its own copy of the text, which is exactly how the two would come apart.

So I move the text into the server schema header as a shared constant, kDerivedSignatureOfOneSql, documented beside the schema. I keep kOneSignatureSql as an alias to it, so the deriver's callers don't change. The string stays character-for-character the same, including the trailing alias "a " and the $1/$2 parameter order, so existing queries that splice it keep working.

A test should confirm that a freshly derived series' state row equals this signature. It should also confirm that a new arrival or clock set makes the row unequal.